The dialog tests reach date and time pickers only by Tab and typing, or by setting values directly. A user usually clicks into a picker's first section and types digits. Nothing checks that this path stores the values, in the timer dialog, the period rows and the Fill All window. We want tests that drive the pickers the way a user does.

The shared test helper header offers AnswerNextBox, SendMouse and a loop runner, but nothing that clicks into a QDateTimeEdit the way a person does. SendMouse sends one synthetic event to a widget, which is not enough. The click has to reach the picker's inner QLineEdit, the section under the cursor must take focus and get selected, and the event loop has to run before any keys arrive. Otherwise the typed digits may land in the wrong section or get lost. So I add a helper, ClickFirstSectionAndType. It finds the QLineEdit child and aims at a point inside the contents rect, offset by the horizontal advance of the first character, so the click lands between the first two digits. It clicks with QTest::mouseClick, waits 1 ms with qWait, then types into whatever QApplication::focusWidget() is.

Typing into the focus widget, not the line edit, copies what a user does and follows any redirection of focus. The header now needs QDateTimeEdit and QLineEdit. The tests that use the helper should check the picker values right after typing, and the stored packed record after OK, for both times and four-digit years.